The fake HTTP server that the XMLA client tests run against has grown options and guards that no test seems to need. These include a path argument on the URL, a content type on chunked replies, a fallback for a missing handler, and a separate path for answers with no delay. Worse, it fails quietly: a recorded reply file that cannot be read becomes an empty body, and the test then fails somewhere unrelated. I want the helper smaller and easier to read, and I want it to stop at once, naming the file, when its test data is missing.

Today `FakeHttpServer` accepts connections, collects each request into a per-client buffer, and parses it once the header block and `Content-Length` bytes are in. It then answers through a user-set `Handler`, optionally holding the answers until `answerWhenWaiting` clients are waiting. Around that core there is extra surface. `url()` takes a path, though the tests probably only ever use `/xmla`. `chunked()` takes a content type, though the real server's replies are `text/xml`. `reason()` is a long switch. `answer()` tolerates a missing handler, guards the socket with a `QPointer`, and branches on whether `mDelay` is positive. `file()` returns an empty array when the file cannot be opened. That last one is the real problem: a bad path turns into a server that answers with nothing.

My plan is to trim rather than redesign. `url()` loses its parameter and hardcodes `/xmla`. `chunked()` always writes `text/xml`. The status reasons move into a small static `QHash` inside `response()`, with "Status" for unknown codes, so the function builds one expression. `file()` calls `qFatal` with the path when it cannot read the file, so a missing recording ends the run with a clear message. The test file's own helper for reading recordings can then go through `FakeHttpServer::file` and drop its `QFile` include.

In `answer()` I always go through `QTimer::singleShot(mDelay, client.socket, ...)`. Because the socket is the context object, the timer is dropped if the socket is destroyed first, so the `QPointer` and its null check are redundant. This does change one thing: with a zero delay the write now happens from the event loop rather than inside `parse`. The tests already spin the event loop while waiting for replies, so I expect no difference, but that is worth a look. I also call `mHandler` directly. A server with no handler would now throw `std::bad_function_call` on the first request, so every test that builds the server has to set a handler. I need to check the callers for that.

In `parse()` I fold the `waiting` check into the same early return as the missing header end. I also parse straight into `client.request` instead of a local that is copied at the end. `parse` can run several times before the body is complete, so the method, path and headers may be written more than once. Each pass writes the same values and `QHash::insert` overwrites, so that is harmless. Since each connection closes after one reply, a client never carries a second request.

The waiting count becomes a small lambda, called once to update `mMostWaiting` and once for the `mAnswerWhen` comparison. Nothing changes the state between the two calls, so both give the same number.

Callers that passed a path to `url()` or a content type to `chunked()` must be found and changed, since those calls will no longer compile. The existing tests should keep pinning down the behaviour that matters: chunked and truncated replies, held answers that time out, the `mostWaitingAtOnce` count under concurrency, and delayed answers. A missing recording should now abort with the file's path rather than pass an empty body to the client.